The screenshot tool renders the editor's preset scenes, but none of them show favourites. Nobody can see the browser with starred rows, with the Favourites filter on, or the preset bar naming a favourite whose sound has been changed since it was loaded. The modified marker in the bar has also just been drawn larger, and that has to be checked at every window size.

I want new scenes for these states: the bar at natural, smallest and double size; the filtered browser at the same three sizes; and one unfiltered list that mixes starred and plain rows.

Today fixturePresets saves a small set of user presets into the tool's own settings folder and returns their rows by name. The existing scenes in renderEditor load one of these rows or open the browser over them. None of them touch the favourite flag, so every render shows plain rows only.

There is a trap here. The library persists between runs and across shots, and library.save probably leaves any stored favourite state alone. A star set for one scene could then leak into a later scene, or into the next run. So right after each fixture is saved and found by path, I call setFavourite (row->path, false, error) so every scene starts from a known state with no stars. I update the doc comment to say so. The error string is ignored, as the other fixture steps ignore theirs. A screenshot tool would rather render than abort over a flag.

For the new scenes, each shoot callback first rebuilds the fixtures, then stars the rows it wants through a small favour lambda. The lambda sets the flag through processor.sharedPresets->library(). The bar scene stars row 6 and makes it the loaded preset. It calls revertToLoaded so the bar starts clean, then moves the mid band's wavefoldGain to 9.0 and calls refreshIfNeeded. That should make the bar show the modified marker next to the favourite's name. The other file now draws that marker at its own larger font height, and nameLayout measures it with the same font. So I render it at kNatural, kNatural / 2 and kNatural * 2, since the smallest window is the one the larger glyph was chosen for.

The filtered browser stars rows 0, 2, 6 and 7, opens the browser, toggles the Favourites filter and selects index 1, so a selected row is visible inside the filtered list. It uses the same three widths. A single natural-size shot stars 0, 2 and 6 with no filter and selects index 2, so starred and plain rows sit side by side. I give each scene its own star set rather than reusing one constant. Each shot then states its own intent, and the reset in fixturePresets keeps the shots independent.

Rows are taken with rows.at, so if the fixture list were ever shorter, or a save failed and a row went missing, the tool would throw rather than read out of range. The index loops cast to std::size_t explicitly. I keep the existing pattern of returning on the first failed result.

What the renders should pin down: the marker is not clipped and does not squeeze the name away at half width; the filter hides every unstarred row; the selection lands on a visible favourite; and stars appear only on the rows chosen.